The sticky note test ClosedWindowsLeaveNoRendererBehind, and a similar floating toolbar test, judge browser renderer processes by counting them. When a renderer from an earlier page is still shutting down, a new one can take its place and the count stays the same. Both checks can then be fooled: "a renderer was started" and "everything started here is gone again". The tests should compare which renderers exist, not how many.

Today the test stores the value of qxtest::RendererProcesses() as an int before it opens the editor, the sticky note and the preview. It then waits for the count to rise above that number, and after closing everything it waits for the count to fall back to it or below. A count cannot tell processes apart. If a renderer from an earlier test or page exits while ours starts, the first wait may never see a rise, or may pass for the wrong reason. The final check can pass while one of our renderers is still alive, because another old one has gone. To avoid this, the helper that walks the process tree will return the set of renderer pids that descend from this program. I will keep RendererProcesses() as the size of that set, so other callers and the failure messages still work.

On top of the pid set, one wait will succeed once some pid not in `before` appears. Another will succeed once every current pid was already in `before`. An old renderer exiting does not hurt either of these. A pid could in principle be reused, but that is unlikely within one test. In the test I will take a `std::set<int>` snapshot, use the two waits, and print `before.size()` in the message. The toolbar preview test needs the same treatment, and the header needs `<set>`.